The play screen can only be run as a whole: one call loads the tune, loops until the user leaves, and stops the player. So none of its steps can be tested on their own. That covers loading and refusal, the redraw timing, event handling, the clearing after a restart, restoring after a message box, and the voice column layout. We want each step reachable separately, so a deterministic test player can drive the screen and the tests can check what happens.

Today the header exposes only playscreen(), resetdisplaycounters() and a few other items. Everything the screen does is internal to one routine that runs until the user leaves or the player sets quitplay. A test that installs a small deterministic player can start that routine but cannot step it, look at its counters, or feed it one event. I want to split playscreen() into playstart(), playpass() and playend(). It should then simply call them in order, so the behaviour for users stays as it is. playstart() must leave everything untouched and return false when the player refuses the file. It clears silent only as its last step, so a callback cannot run against a half-prepared screen. playend() sets silent and waits out any callback in progress before calling the player's stop. A test can check that order through what the test player records at stop.

I also want to expose the smaller pieces. These are the redraw clock, which reports whether more than 20 ms have gathered and then starts again from zero, the restart check, the frame drawing and restoring, the single-event handler and shortname(). The column layout moves into a playlayout struct built by makelayout(lastvoice). That lets tests compare layouts for different voice counts instead of reading scattered statics. The display counters become extern for the same reason. This needs SDL.h for SDL_Event and <string>.

Tests should pin down several things. The redraw clock should be false at exactly 20 ms and true above it. shortname() should leave names of 28 characters or fewer unchanged. A refused load should change nothing. After a restart, a display tick below lastscrolltick should clear the display, and the layout should be correct for each lastvoice.